Two tests for TextAIAnalyse build their docx fixtures with nested make_docx/para calls, and those calls are wrapped by hand in a way that does not match the project's formatter output. Running the formatter over the test file rewraps those statements, so the file never comes out clean and the noise hides real edits in review. Reformat these fixture-building statements so the file is stable under the configured formatter. No test should change what it checks: same paragraphs, same styles, same order, same assertions.

In constructionKeepsCheckableParagraphs the call to fixtures::write_file passes path and a make_docx call on its first line. The chain of fixtures::para calls, joined with +, continues below with an indent of its own. documentOfOnlyHeadingsGivesEmptyListButSucceeds does the same with two paragraphs. The formatter, probably with a long column limit, prefers to break right after write_file's opening parenthesis. It then puts path and the make_docx call on the next line and lines up each further operand under the first para argument. Where the operands fit, it packs them onto one line. That is why the last two paragraphs in the first test share a line, and why the second test's two paragraphs collapse onto a single line.

The fix is only a matter of layout. I could reorder operands or pull the concatenation into a local variable to keep it readable, but that changes more than needed and still might not match the formatter. Taking the formatter's own output keeps the next run a no-op. I have to keep every string literal byte-for-byte, including the \u3000 full-width spaces and the empty final paragraph, because the first test's later assertions depend on which paragraphs survive filtering. The style ids also stay as they are: "a3", "1", "2", "Quote", "IntenseQuote".

Nothing outside these statements needs to move. The create calls, with no_client() and their ASSERT/EXPECT lines, stay as they are. Other test files may have the same drift and are worth a formatter pass. There is no new behaviour to test. The check is that both tests still pass unchanged and that a second formatter run leaves the file untouched.